The picture list describes each texture's role with hard-coded times such as "until 9 s", "from 120 s" or "20 s to 30 s". The same moments also appear as bare numbers in the drawing code. When the demo is retimed, these descriptions silently go out of date. I want the list to describe what each picture does, not when. Its header comment should point readers to the one place that holds the schedule. Rendering, load order and file names must stay exactly as they are.

Today DEMO_TEXTURE_LIST gives each entry an id, a file name, a texture handle and a role string. Several role strings embed seconds: the logo settles "until 9 s", the guru text appears "from 120 s", the testhall picture "from 123.5 s", and the three overlays have 20–30, 55–65 and 75–85 s windows. The drawing code writes the timings as literals inside ramp calls, for example 9.0f with rate 0.2f for the logo and 68.0f, 46.17f, 25.002f and 91.0f elsewhere. Nothing ties the prose to those numbers.

Keeping the comments in sync by hand is the fragile approach, so I will not do that. The drawing side is getting a single timeline header with named fades. With that in place, the list can drop the seconds and describe roles in relative terms: the logo settles out of its warp as it fades, the testhall picture sits over everything at the close, and the overlays become first, second and third. The header comment will name presentation/timeline.h as the place that says when each picture shows. The ids, file names, handles and order stay untouched, so whatever expands the macro keeps working. The role strings may be printed or used elsewhere, so that probably needs a look before I change the wording.

A test should check that the list still expands to the same ids, file names and handles in the same order. It should also check that fade values at a few sample times match the old literal-based results, such as the logo's alpha near 9 s.